Today the start-up reports, errors and update activity are spread across separate parts, and nothing keeps one running record of what happened. We want a single event log that is owned by the data module, so a screen can list events as they occur. Each update event should also show which UPDATE message triggered that fetch.

Right now TDM owns the sign output, model, status, host scanning, intake and the UDP listener. Apart from the error report, none of these record their activity anywhere central. Each part emits its own signals, and the only trace of update handling kept on TDM is m_lastUpdate. GetUpdateFile takes the UPDATE message and pulls the host out of it, then throws the message away. So I'll add an EventLog member that takes the TDM itself and connects to the signals of the parts it owns. I'll expose it through eventLog(). GetUpdateFile will store the message in m_updateMessage so the log, and anyone else, can read it through updateMessage().

Members are constructed in declaration order. The log has to be declared after everything it listens to, which makes it the last member, and the comment says so. The constructor only saves a reference. The actual wiring waits for start(), which I call in DataModuleCreate right after findFolders(), so every start-up report after that point reaches the log. stop() runs first in DataModuleDestroy, before logging and settings are torn down. That keeps teardown noise out of the log. One catch: updateMessage() can return the message of a fetch that failed. A test should check that the message stored is the one passed to GetUpdateFile. It should also check that nothing is logged before start() or after stop().